When an upgrade is recorded in the history, the entry for the update file is built by opening the file again from disk, hashing it and re-checking its header. If someone replaces or edits the file while chargers are being upgraded, the history can show a hash and version that were never sent to any charger. We want the file read once, the history to describe exactly those bytes, and the tool able to tell reliably when the file on disk has really changed since. Touching it or copying the same bytes over it should not count as a change.

Today `UpgradedFile::Describe` takes only a path. It hashes the file with `Sha256HexOfFile`, then runs `CheckUpdateFile` against a local `CapturedFileInfo` display, so that it can copy the version, type and memo out of whatever `ShowFileInfo` received. That is a second and a third read of a file that the upgrade itself has probably already loaded. Nothing ties those reads to the bytes that were actually transferred, so a file swapped mid-session gives a ledger entry that describes the wrong image. Routing header texts through a display object just to capture them is also roundabout.

I want a single read that everything else works from. The image side now has `ReadUpdateFileBytes`, which returns the bytes together with the read outcome. I replace `Describe` with `UpgradedFile::Of(path, bytes)`. It hashes `bytes.bytes` with `Sha256Hex`. It runs `CheckUpdateHeader` on those same bytes and takes the texts straight from `FileInfoTextOf(image.Header())`, so no display is involved. If the read was not accepted, it returns just the path, with no hash or version. That removes the need for `CapturedFileInfo`.

On top of that I add `PinnedFile`. It stamps the file's size and last write time, reads the bytes once, builds the description from them, and keeps the header check result: the read outcome if the read failed, otherwise the header check. `Rejection()` turns that result into the text a caller shows. Loaded gives nothing. CannotOpen gives the open error. TooBig gives `kTextFileBig`. Empty and FormatError both give `kTextFileFormatError`.

I could have detected changes from the stamp alone. But copying the same file over again, or touching it, changes the time without changing what would be sent. So `ChangedOnDisk` only uses the stamp as a cheap first test. When the stamp differs, it reads the file again and compares both the read result and the bytes. If they match, it adopts the new stamp so later calls stay cheap. Once a real change is seen it stays reported. `StampOf` sets `present` only when both size and time could be read, so a file that vanishes yields a different stamp, and the re-read then reports CannotOpen, which counts as a change if the original load succeeded. The run threads may ask concurrently, so the check holds a mutex, and `m_stamp` and `m_changed` must be mutable. The header needs `<mutex>`, the `Stamp` struct with an equality operator, and the new declarations.

Elsewhere, the callers of `Describe` need to move to `Of` or to a `PinnedFile`, and the upgrade should probably load its image from the pinned bytes rather than from the path. Tests should pin down several things. The recorded hash and version come from the bytes that were read, even if the file is rewritten afterwards. Touching the file or rewriting identical bytes is not a change, while different bytes or deletion are. An unreadable file gives an entry with no hash and its open error as the rejection. An empty file gives the format error text.